The install window's install button can be pressed before the window has proposed an install folder, and it accepts whatever is in the folder field. If that field is empty, only spaces, or a relative path such as "relative/Velmora" or "./Velmora", the installation can start and put files wherever the installer happens to be running. Pressing install before the folder is proposed should do nothing. Once it is proposed, a folder that is not a full path should be refused with the usual "Unable to create directory" message in a box titled 安装, and the window should stay ready to try again.

The window proposes its folder asynchronously after it is shown, filling the edtDir field. Until then the field is empty. The install click handler probably takes the field's text as it is and hands it to directory creation and the worker. Creating "relative/Velmora" or "./Velmora" then succeeds against the current working directory, and an empty or blank value resolves to the working directory itself. So an early click, or a user clearing the field, can install into an arbitrary place.

There are two separate faults. One is timing: the button works before the proposal exists. The other is validation: any text is taken as a target. I want the click to be ignored until the proposal has arrived. That means no install starts and target_ is not created. After that, the handler should check the trimmed text and refuse anything that is not an absolute path before it touches the filesystem. I could silently resolve relative paths against some base instead. I'd rather not, because the user would not see where files end up. The better choice is to reuse the existing "Unable to create directory" failure path, so the refusal looks the same as a real creation failure: same message start, title 安装, install button still visible, Installing() false.

The edge cases are an empty field, a whitespace-only field, a plain relative path, and a dot-relative path. After the proposal, all four must produce the message box. Before the proposal, an empty field must be silently ignored, with no box. That distinction matters because the empty-text check alone cannot tell "not yet proposed" from "user cleared it". The window needs to know whether the proposal has happened, not just look at the text. What counts as a full path probably depends on the platform's path rules, so that is worth a check where the handler validates.

Other tests are affected. CancelQuestionNoGoesOnYesEnds clicks btnInst right after Open in both of its halves. With the gate in place those clicks would be dropped, so the test needs a small helper, WaitForProposal, that waits until edtDir is non-empty, within 3000 ms, before each click.

The new test should pin down both behaviours. First, a click right after Open leaves Installing() false and target_ absent, and only then does it wait for the proposal. Then, for each bad text, it sets the field, arranges to answer Ok to the box, clicks, and checks the message prefix, the title, that no install is running, and that the button is still visible. To prove nothing landed in the working directory, I compare a sorted recursive listing of the current directory taken before and after each click, which needs <algorithm> for std::sort. SCOPED_TRACE keeps failures tied to the input that caused them.